When skipping in a file-backed image input fails, for example on a pipe or with a count too large to seek, later reads still return bytes from wherever the file happens to be. Callers then parse data from the wrong offset. After a failed skip, the input should end cleanly until it is rewound.

Today, when a skip reaches past the buffer, Skip adds the buffer size to m_taken, drops the buffer and calls fseeko for the rest. If `beyond` exceeds the largest off_t, the seek is never tried. If fseeko fails, Skip returns false, but nothing records that failure. A later ReadMore falls through to the file and reads from an unknown place, likely right after the old buffer. It hands those bytes back as if they came after the skipped range. The header comment even says a false skip can be followed by reads.

I want a failure to stick. Clearing m_file would also stop reads, but Rewind needs the file to start over, so I am adding a flag instead. ReadMore returns only what was buffered, and Skip returns false early, just as for a block in memory. The file branch of Rewind clears the flag, because after a rewind the position is known again. A test should skip by more than the off_t maximum and check that Skip returns false and later reads return nothing. It should then rewind and check that reads start from byte zero.